Session files with the ".scr" extension, and the temporary "tempdata.scr", are left behind on disk. They survive when a session's files are deleted and when the temporary files in a folder are cleaned up, so stale data accumulates. That cleanup should remove them along with the other session files.

Today deleteSessionFiles removes baseName with ".hdr", ".tst", ".txt" and ".tim" appended, resolved through filePath. deleteTemporaryFiles removes "tempdata.txt", "tempdata.tst", "tempdata.hdr", kTraceFileName and "tempdata.tim" from the given folder. A session evidently also produces a ".scr" file, probably written elsewhere. Neither list names it, so it is orphaned and could be picked up by a later session using the same base name. The simplest fix is to add ".scr" to both literal lists, which follows the existing pattern. Adding a shared extension table would be a larger refactor than this needs.

QFile::remove just returns false for a missing file, so sessions that never wrote a ".scr" are unaffected. I should check where the ".scr" file is created, to confirm it uses the same base name and the "tempdata" prefix. A test should create all session files, including ".scr", call each delete function, and assert that none remain.